The SDL and Win32 event loops each carry their own copy of the same cross-thread synchronize logic: queue a task, wait on a future, rethrow any exception. The copies already differ in small ways. The blocking run-on-GUI-thread behaviour should be shared, so both platforms behave identically and can be fixed in one place.

Today SdlLoop::synchronize runs the task inline on the GUI thread. Otherwise it builds a shared promise, queues a lambda that runs the task and fulfils or fails the promise, then blocks on the future. Win32Loop::synchronize does nearly the same, but captures in a different order and carries a different rationale comment. Its comment claims that a request dropped unrun breaks the promise, which wakes the caller. That claim depends on the queue destroying the lambda, and I now lean on it across two copies. I'm moving the wait and exception forwarding into the tasks_ member's synchronize, which takes the task plus a wake callback. Each loop keeps its gui-thread shortcut and passes [this]{ wake(); }, so a GUI thread sleeping in the system's wait still gets woken to serve the request. I pass the wake as a callback instead of having queue() wake on its own. That keeps the queue free of platform knowledge.

Once the promise moves out, the <future> includes here can go. The shared helper must still deliver a task's exception to the waiting caller. It also has to release the caller if the request is discarded, for example at shutdown, rather than hanging. Tests should pin down four things: the result returns on a cross-thread call, exceptions propagate, the helper never deadlocks when a queued request is dropped, and a call from the GUI thread runs inline.